The benchmark source doesn't match the project's formatting rules. One include is out of alphabetical order: the durable-file header sits between two fetch headers. Two statements also run past the line-length limit. This makes formatter checks fail and adds noise to future reviews. The file should be brought into line with the formatter, and its behaviour should not change.

The include block is mostly alphabetical by path. The one exception is "platform/durable_file.h", which sits between "fetch/job_line.h" and "fetch/zlib_coding.h". Moving it after the zlib header and before the testsite headers restores the order. Two lines are also overly long. The first is the append in CardJobs, which joins the stripped scheme of record.Columns[12] with CardJobTail. The second is the wait-loop condition in Measure, which checks scraper.Finished() alongside the ten-minute steady_clock bound. I plan to break each at its natural operator, the `+` and the `&&`, with continuation indentation aligned to the open parenthesis, which is probably the style the formatter config wants.

Nothing semantic should change. The loop still exits once the scraper finishes or ten minutes pass. Each card string still combines the same two pieces, and the include reorder only matters if a header depends on include order, which is unlikely for self-contained headers. No new test is needed. The check is that the benchmark still builds and that a formatter dry run on this file reports no differences. Other files may need the same treatment, but that needs a separate look.